The studio state keeps its scene, layout and codec as plain strings. Nothing then ties a stored value to the capture kind it names. Other spellings such as "Screen" or "Picture-In-Picture", and texts that name no kind, have to be kept byte-for-byte in the saved picture file. Code that reads these fields also needs a reliable way to learn which kind, if any, a text stands for. The fields should hold text that keeps its exact bytes and can report its kind, with no change to how errors such as "unknown scene: Screen" read.

Today `desktop::StudioState` holds `scene`, `layout` and `codec` as raw strings. Tests and callers assign literals like "grid" or "Screen" straight into them and compare them against literals. Every place that needs to know what a text means has to parse it again. The string alone does not say whether "Picture-In-Picture" counts as pip, or whether "Screen" counts as a scene at all. I want each field to be a small text wrapper (`capture::SceneText`, `capture::LayoutText`, `capture::CodecText`). Each one keeps the exact bytes through `text()` and exposes `kind()`, which returns an optional capture enum. I am choosing this over normalising on load. Normalising would rewrite what the user saved, and the startup tests rely on a blank layout like "   " surviving as it is.

The edge cases matter. In the new picture-file test, the scene reading is exact, so "Screen" has no kind and still yields "unknown scene: Screen". The layout and codec readings are looser: "Picture-In-Picture" maps to `Layout::pip` and "HEVC" maps to `VideoCodec::hevc`. A stored layout that names nothing, like "diagonal" or "mosaic", still captures or streams as pip. The default layout from settings is still stored as the settings keep it ("side by side" in lower case) and taken once per revision.

In this preview-restart test, assignments become explicit constructions and comparisons go through `.text()`. The same mechanical update covers the capture-request, live-stream, take-recording and studio-startup tests. The JSON writer and parser should round-trip the wrappers as plain strings in field order. A wrong type should give the same serde-style error as before. Tests should pin down byte preservation, the `kind()` results, and the unchanged error texts.